When the output folder contains the batch's own input files and overwriting is chosen, a job's output name can land on an input file. That input then gets replaced, either its own or one used later in the batch. This must never happen, however the path leads to the input: the same name, a folder link, a file link, a hard link, or another spelling. The job should get a numbered name instead, and the log should say so.

At present, RebuildTasks builds a TBatchOutputNames from only the existing-file choice and OutputFileExists, then calls Take for each full slot. With overwrite chosen, an existing file at the proposed name is simply reused, even when that file is one of the batch's inputs. So a.mp4 written to its own folder, or d.wav's output d.mp3 when d.mp3 is a later input, destroys the source. Comparing path strings would not catch links or other spellings, so the set of inputs has to compare real files, which the tests do by inode. I collect the inputs of every full slot up front with InputsOf and pass them to TBatchOutputNames. Collecting them first matters because a row's output can hit an input of a later row. Take reports through an out flag when it steered away from an input, and I log logtext::OutputWasInput with the new name, framed by blank lines.

The add-time path in the other file needs the same guard, and it also includes the file currently being added. Even under overwrite, a name that collides with an input follows the new-name rule, so an existing numbered file is skipped and not replaced. The tests should pin every path form, the later-input case, unchanged input bytes, and symlinks that stay symlinks.